The archive benchmark measures opening a large capture file and a file with a very long line, plus Find Next timing. It says nothing about the cost of showing receive times. Capture files now have a companion index that holds a receive time for every line, and the archive view can show those times when "Times" is ticked. We need the benchmark to also open the usual-lines file with a time for every line and "Times" on, and to report its load figures. That way any slowdown that the times cause is visible next to a plain reload of the same file.

Today the benchmark writes the capture of numbered lines and opens it through MeasureLoad. It then runs the Find Next measures and the early find, and does a raw document find after that. No time index is ever written for the capture. CheckTimes is never touched, so the time-display path in the archive form goes unmeasured. The capture writer now produces a .TIM file next to each .CAP: fixed-size records, each holding a line's byte offset and its milliseconds of day. To bench that path I need a matching index on disk.

I'll add a WriteTimes helper that walks the same text CaptureText(lines) produces. It emits one EncodeTimeRecord per line start, at that line's offset, with times one second apart, wrapped modulo kMillisecondsPerDay so a large line count stays inside a day. It writes the records to archive/2026/03/05-03-26.TIM, the sibling of the capture WriteCapture uses. I step from each newline to the next line start and stop at the text's end, so the count of records equals the count of lines. A fair comparison needs a baseline with the same starting state. The first load ran into an empty display, while the timed load would replace a full one. So before the timed run I first reload the same file untimed, and both measures then replace a display that holds the whole file.

Afterwards I untick CheckTimes and remove the .TIM file, so the raw document find and anything later behave as before. It needs core/TimeIndex.h for the encoder and the day constant, and QCheckBox for setChecked. It also relies on CheckTimes being reachable on TForm2, which I still need to confirm. The header comment gains one sentence that describes the extra runs.